Whenever a log stream starts in the site logs card, the log area grows line by line as the first lines come in, up to its cap. Everything below it, the WP-CLI buttons among them, slides down under the pointer, so a user reaching for a button can end up clicking the wrong thing or nothing at all. New lines also snap into view abruptly while following. The log area should hold one steady height from the first line on, so nothing below it moves. When following, new lines should ease briefly into view rather than jump.

Today the view uses a small QPlainTextEdit subclass, LogArea, whose sizeHint is computed from blockCount(). The height is the line spacing plus one, times the number of lines (at least one), plus room for margins, and it is capped at 300. The area's vertical size policy is Maximum and its maximum height is 300. So the widget starts short and grows with every appended block until it reaches 300. Every growth step reflows the parent layout, and that is exactly why the widgets stacked below the card move while a stream is getting going.

The cleanest fix is to stop the size from depending on content at all. I'll drop LogArea, use a plain QPlainTextEdit, set a Fixed vertical policy, and call setFixedHeight with a named constant of 300, the same cap as before. I considered keeping the sizeHint and only reserving the space some other way, for example with a minimum height. Any content-driven hint still invites the layout to recompute, and the user-facing problem is the movement itself, so a fixed height is simpler and more honest. An empty card now takes 300 points at once. I think that is the right trade, because the space is going to be used as soon as a stream runs.

Alongside this I want the follow behaviour to feel less abrupt. I'll create a QPropertyAnimation on the vertical scrollbar's "value", owned by the view and named "logScroll", with a 100 ms duration and an OutCubic curve. When following, the code that currently jumps to the maximum should instead animate from the current value to the new maximum. It needs a look for a few cases. If an animation is already running when more lines arrive, it should restart toward the new maximum rather than stop short. When the line limit trims the front of the document, the maximum can stay put or shift. And clear() should not leave a stale animation fighting the reset value.

This changes one existing expectation. The test where following keeps scrolling after the line limit is reached currently checks that the bar sits at its maximum right after append. With easing that only holds once the animation finishes, so that check has to wait until value equals maximum. The rest of that test, including the block count at lineLimit and the first and last block text, is unaffected.

The new tests should pin down two things. First, right after appending, the scrollbar value is still where it was, not already at the bottom. The "logScroll" animation is running with duration 100 and an OutCubic curve, and the bar eventually reaches a maximum greater than the old value. Second, the view goes into a vertical layout with a button below it and a stretch, in a tall window. Its height is at least 300, and after appending 1, 3, 12 and 100 lines both the log area's height and the button's position stay identical.

I also need the new includes for QPropertyAnimation, QPushButton and QVBoxLayout in the test file. In the view, a scroll_ member needs declaring in the header.